Speaker::joinedFiles and the joinedShares helper each repeat the same two chores. One converts a timeline time into a frame count at a sample rate. The other cuts joined speech into shares and writes each one as a numbered wave file. Utterance::add repeats the time conversion too. All of these copies should share one implementation so that naming, writing and frame rounding cannot drift apart.

Right now Speaker::joinedFiles declares a local lambda that turns microseconds into frames by multiplying the count by the rate and dividing by a million. Utterance::add has an identical lambda. Both callers then loop over JoinedSpeech::shares, append a path and call WavWriter::write on each share. Speaker returns an empty list when a write fails, and joinedShares throws Failure naming the last path. I want the conversion to be a static function on UtteranceTimeline, since the times it converts are that class's steps. The share-writing loop should live in JoinedSpeech, with the file naming passed in as a callback taking the share index.

Each caller reacts to a failure differently, so the shared writer returns a bool and fills an out vector of paths instead of throwing. When it returns false, the last entry is the path that could not be written, which is what joinedShares needs for its message. The writer should clear the paths first. The WavWriter include then moves out of both callers and into JoinedSpeech. A test should check that paths come out in index order, that a failing write leaves the offending path last, and that the frame rounding matches the old integer truncation.